The settings window is one large form. Its category page (page 5), hot-pot page, accounts page and the rest all live in a single generated UI and a single class. This makes each page hard to work on and test on its own. The window should be split into separate page widgets. Tests that drive the category editor from outside must keep working against that structure.

Right now the stale-pages test adds a category through the settings dialog. It reaches straight into SettingsWindow's single generated form: it walks the 分类工具条 buttons to find the category class, fills 大类_名称编辑框, and triggers the first button of 分类_工具条. It includes ui_SettingsWindow.h to do that. Once the category page becomes its own SettingsCategoriesPage, with its own form built from its own .ui, these widgets no longer belong to the window's form. The test would then fail to compile.

I'll go through the window's categories_page() accessor and that page's form(). I'll include the lookup-pages header and ui_SettingsCategoriesPage.h in place of ui_SettingsWindow.h, since this test touches nothing else on the window's form. The logic stays as it is: pick the class by button text, set the name, expect "添加成功", trigger button 1, close.

The settings-window tests and the layout check move the same way. They use per-page forms, page(n), and the navigation toolbar in place of the old tab widget.

The test has to show two things. Adding a category through the new page still reaches the database. And pages that are already open see the new category.